Writing converted rows through the key-based writer costs an extra copy for every row. The row already holds each value, and the row writer knows where each target column's value sits. Even so, it first copies every value into a column-ordered buffer before calling the writer, and text values make that copy expensive. The writer should take a row's values from where they already are, without copying them into column order first. Writing a record should behave exactly as it does now. A position that points past the end of the row should come back as an error, not read past the row.

Right now `EscrituraFila::Escribe` builds the key, then fills `valoresFila_` in column order. For each column it reads `posColumnas_[k]` and copies `fila.En(i)` when the position is non-negative, or resets the slot when it is negative. It then hands that buffer to `EscritorPorClave::Escribe` as a span of `std::optional<Valor>`. Inside the writer, `UnaSentencia` and `Impl::Escribe` only ever index that span and ask for its size. The copy does nothing except put the values in the order the writer expects. For text values, each row pays for assigning strings that the writer only reads afterwards.

My plan is to add a second public `Escribe` overload that takes the row span plus a span of positions running parallel to `columnas`. Internally I'll add a small view type, `Vista`, which holds either the direct span or the row together with the positions, plus a flag. It provides `size()` and `operator[]`. In indirect mode a negative position returns a reference to a static empty optional, so "leave the column untouched" keeps working without copying anything. `UnaSentencia` and both `Impl::Escribe` functions switch from taking a span to taking `const Vista&`. Their bodies keep indexing and sizing the same way, so the statement logic doesn't change.

I considered making the writer generic over an accessor, or passing a callback per column. The view is simpler. It keeps the existing span overload as a thin wrapper (`Vista{valores, {}, false}`), and the code that binds and runs statements never has to learn which mode it is in. The cost is a branch per element access, which is trivial next to binding and running a statement.

The existing public `Escribe` body moves into a new `Impl::Escribe(clave, valores)`, and both public overloads call it. That keeps the closed-connection check and the size checks in one place. For the indirect path, `valores.size()` is `posiciones.size()`, so the size check against `columnas` still catches a positions array of the wrong length. Each position has to be bounds-checked against the row before the view is built. Otherwise `operator[]` would index past the span. An out-of-range position returns an `ErrorDB` with `kErrGeneral`, a message naming the table, and SQLSTATE "07002", before any statement runs, so nothing is written. A negative position is never out of range. It is just an empty value.

On the caller side, `FilaConvertida` needs a `Todos()` accessor that returns its values as a span. `EscrituraFila::Escribe` then passes `fila.Todos()` and `posColumnas_` directly, and `valoresFila_` goes away, while the comment about reusing storage now speaks only of the key buffer. The key buffer stays as it is for now. Any other callers of the span overload keep working unchanged.

The test should write one record with positions {-1, 0, 1} over a row of {"Caja X", "9", empty}. It should then write again with {-1, 2, 0}, where the empty value in position 2 leaves Descripcion as it was and Cuenta takes "Caja X". The table should read "X|Caja X|Caja X". Finally, positions {-1, 3, 1} must return an error and leave the table unchanged. That covers negative positions, empty values, reordering and the bounds check.